The folder scan only picks up BMP, JPEG, PNG, GIF and TIFF files. HEIC/HEIF, AVIF, WebP and JPEG XL images are now being read, but a folder full of phone photos or web downloads yields nothing. Folder scans should include those files too, whatever the letter case of their extension. The classic types and their order must stay exactly as before, because existing behaviour depends on them.

Today allowedFileTypes() holds fourteen entries, lower- and upper-case pairs for bmp, jpg, jpeg, png, gif, tif and tiff. isAllowedFileType() looks after the last dot past the last slash and does an exact, case-sensitive contains() on that list. That is why "photo.Png" is rejected, and it is also why heic, heif, hif, avif, webp and jxl files never reach the converter. I want those six accepted in any case, since phones write IMG_0001.HEIC and people rename files freely. The classic fourteen should keep their old exact-case rule. I could fold everything to lower case, but that would quietly change the older behaviour, so I keep the two rules apart. The later types get matched on the lowered extension. allowedFileTypes() then lists them after the fourteen in both lower and upper form, which gives 26 entries for anything that enumerates the list. The usage text and the error message in ImageSource also need to name the new formats.

The test should cover upper-case HEIC, mixed-case Heif and aViF, plain hif and webp, and upper-case JXL. "photo.heics" must still be rejected, which proves the match is on the whole extension and not a prefix. The test should also check that the first fourteen entries are unchanged and in order, and that the size is now 26.